When an object identifier is written into a text field, ins_oid builds the dotted text in a separate string and then copies it onto the field. It should write straight into the field's existing text, keep whatever that text already holds, and still refuse malformed identifiers.

Today ins_oid calls decode_oid_text, which checks that the value is primitive and is either a universal OID or a context tag, and that its contents are valid. It then clears a local string, appends the dotted form to it, passes that string to debug_line unconditionally, and concatenates it onto field_text(field).str(). That is one temporary string and one extra copy for every identifier. I will move the tag and validity check into a helper, oid_value_contents, that fills in the contents view. decode_oid_text keeps its clearing behaviour for its other callers. ins_oid then appends directly to the field's string, notes the start offset, and only builds the debug substring when tolk_map_debug is set.

The tests should check that text already in the field survives, so "x " plus the OID gives "x 2.9.3.2.7.14". They should also check that a context-tagged value whose contents end inside a subidentifier is still refused, which shows validation happens before anything is appended.